The rotation survey reduces its pass timings to a single rpm figure, the trimmed mean of the middle forty passes, and the spread behind it is lost. Callers want the shortest, median, p90, p99 and longest pass reported alongside that rpm, with the same rpm, and the timing table left in pass order rather than sorted.

Today `survey_rpm` takes a pointer to the pass table and leaves it sorted; the existing MiddleFortyGiveTheRpm test even checks `std::is_sorted` afterwards. So any figures beyond the rpm cannot be taken from the caller's table without reordering it. I want one call that returns all the figures at once, the rpm included, and works on its own copy so the passes stay in the order they were timed. It probably assumes the same table size that `survey_rpm` does, since both take only a pointer, and the test gives sixty entries. `survey_rpm` stays as it is, and the new rpm must match it exactly, not be computed a second way.

Percentiles are nearest-rank, with no interpolation, so every reported figure is a pass that was actually timed. With sixty passes the median is the 30th, p90 the 54th and p99 the 60th, which means p99 equals the slowest pass. That is worth stating in the test so nobody reads it as a bug. The test fills the table with 100 to 6000 in steps of 100 and shuffles it with a fixed seed. It checks that the table is unchanged, checks each percentile, and checks the trimmed mean of 3050 (passes 11 to 50), an rpm of 60000000/3050, and agreement with `survey_rpm`.